The single-line text field, the multi-line text view and both selection overlays each carry their own copy of the same editing plumbing: UTF-8 character stepping, the cursor blink animation, the selection tint, the drag handles and their hit slop, keyboard open/close against the Linux GL view, the paste/select-all/select menu, and background-view swapping. The copies have already drifted; for example, the text view has a `nextCharEnd` that the field lacks. I want one shared home for this behaviour so all editors behave identically and fixes land once. No user-visible behaviour should change.

Right now CATextField keeps an anonymous-namespace toolbox: utf8Length, isContinuation, previousCharStart, utf8Of, a keyboardView helper that returns CCEGLView::liveEGLView() only when the application and its EGL view still exist, and the blink constants kBlinkTime and kBlinkRepeats. CATextView has near-identical copies of isContinuation, previousCharStart, keyboardView and the blink constants, plus nextCharEnd. CATextSelectView and CATextSelViewEx each define the same kSelection colour {60, 120, 240, 127}, a grown() rect helper and a handle() factory that loads text_pos_l.png or text_pos_r.png and falls back to a bare image view. The field's composition colour kComposition has that same value. Because of all this duplication, a fix in one widget silently misses the others.

The root cause is structural. Each widget needed the helpers, and putting them in a file-local namespace was the path of least resistance. I'll pull them into a CATextEditing unit in widgets. It will hold the UTF-8 helpers (utf8Length, previousCharStart, utf8Of), range helpers (backspaceRange, withoutSelection, selectedText), keyboard control (openKeyboard, closeKeyboard, closeKeyboardOf), cursor blink (startBlinking, stopBlinking), showEditMenu, replaceBackgroundView, kSelectionColor, makeHandle and the handle-frame/hit-test helpers. Only this unit will include the Linux CCEGLView header, which keeps the platform dependency out of the widgets. I considered a common base class for the field and view. They differ in too much (text storage name, layout, delegates), though, and free functions are the smaller step that keeps each class's shape intact.

Several semantics have to survive the move exactly. backspaceRange must return the normalised selection when m_iSelStart != m_iSelEnd, and otherwise the previous character start with length m_iCurPos - start. Callers then take the deleted text as a substr of that range, which matches what both deleteBackward bodies computed before. closeKeyboardOf must check that the IME dispatcher's current delegate is the given object before closing, because destructors must not close a keyboard someone else owns. It also has to tolerate a destroyed GL view at process exit. openKeyboard must map every keyboard type and return-key type as the field's switches did. closeKeyboard must reset to the default type and the default return key before closing. startBlinking must keep the early return when the cursor is null or already visible, set alpha 0, and animate under the field's object id. stopBlinking must still remove animations even when the mark is null. replaceBackgroundView must keep the no-op when the view is unchanged, size the new view to the owner's bounds, and insert it at index -1.

Edge cases: previousCharStart assumes end > 0, and the callers still guard m_iCurPos > 0. utf8Length returns 1 for stray continuation bytes, so cursor movement never stalls. In CATextSelectView.touchBegan, handleUnderPoint must keep the start handle's priority over the end handle and return 0 when neither visible handle is hit, so the tap on the selection mask still shows the cut/copy menu. The edit menu shows only paste when the text is empty, and adds select-all and select otherwise.

Beyond this file, CATextView, CATextSelectView and CATextSelViewEx switch to the shared helpers. Their now-unused includes (CATouch, ConvertUTFWrapper, CAIMEDispatcher where nothing else needs it) can go. The new header and source also need adding to the build; that still needs a look.

Tests should pin down the pure helpers. Cover utf8Length for one- to four-byte leads, previousCharStart across multi-byte characters, and backspaceRange with a selection in either direction and with none. Cover withoutSelection and selectedText with reversed bounds, and handleUnderPoint for a hit inside the slop, for both handles overlapping, and for hidden handles. A smoke test should also confirm that destroying an attached field with no application does not crash.